The recorder's timers (the three watch timers, the blink timer and the recording-start timer) live on the main window, and the meter's timer lives there too. The recorder reaches into the form for each of them, and a separate wiring step connects their ticks back to the recorder. The recorder cannot run or be tested without a fully wired main window, and the timers' ownership is split from the logic they drive. Each subsystem should own its timers under their existing names, intervals and idle state. Their ticks should reach the handlers without outside wiring, and all of them should stop cleanly together.

Today every timer the recorder drives is a QTimer pointer on MainForm: tmrZT1, tmrZT2, tmrZT3, tmr_Blink, tmrAufnahme, and tmrPegel for the level meter. Recorder methods such as switchOn, onSignal, tmrZT2_Timer and endRecordingState fetch the form through program_.frm_DoKu to start or stop them. The little enable helper takes a QTimer pointer and starts it only if it is not already active, so a running timer's next tick is not postponed. The timeouts reach the recorder only because wireRecorder calls onTick on each form timer and connects tmrPegel's ticksDue to meter.runTicks. switchOff even turns on main.tmr_NachStop, which belongs to playback, not recording.

The root problem is ownership. The logic that gives these timers meaning sits in Recorder, but their lifetime and connections sit in the window and in a wiring file. So Recorder behaves correctly only after wireRecorder has run. I want the recorder to hold its timers as plain QTimer members and connect their timeouts in its own constructor, so constructing a Recorder is enough for its timers to reach its handlers. I use the timer itself as the context object and capture this. The timers are members of Recorder, so a connection cannot outlive the object it calls into.

I could keep the pointers on the form and just move the connect calls into the constructor. That still leaves the recorder dependent on the window existing first, and it keeps the odd split. Owning the timers outright is cleaner, and Player and AutoCq are getting the same treatment, so it matches the rest of the program. With members, enable can take a reference instead of a pointer, and calls like finishRecording's stop, save, start no longer need a local pointer fetched from the form. switchOff now enables program_.player().tmr_NachStop, since that timer moves into Player. The form is still needed for labels, progress bars and the checkbox, so the MainForm references stay where they touch widgets.

I also want one place that stops every recorder timer, plus the meter's tmrPegel, for shutdown. The intervals and object names that the form used to set have to move into the member declarations, probably in the Recorder header and in the meter for tmrPegel. Otherwise the timers would tick at the default interval. The wiring file loses onTick, the five timer connections, the tmrPegel hookup and the includes they needed. It also drops main.onClose calling stopRecorder and the comment about ordering against the menu's close hook. I still need to check that closing the main window reaches stopRecorder some other way, probably through the menu wiring, so a recording in progress is still saved on close.

Behaviour must stay the same. The enable semantics do not change, so a running timer is not restarted. tmrZT2_Timer's silence branch still stops tmrZT3 and tmr_Blink and enables tmrZT1, and tmrZT3_Timer still stops itself once pauseTicks exceeds silencePauseLimit.

The old form-controls test looked the timers up on MainForm by name. It should become a fixture-based test that builds a Program and checks each subsystem's members directly. Each timer's objectName should match its old name, and none should be active or single-shot before start. The intervals must hold: tmrZT1 1000, tmrZT2 100, tmr_Blink 300, tmrAufnahme 1000, tmrZT3 1000. tmrPegel must keep its 10 ms interval with five ticks per wake.